Sampling many animated bones is slower than it needs to be. Each track's animated orientation gets an exact normalization, which is a square root and a division, and that stalls the next track's work because each sample waits on the previous one. Steady playback also keeps repeating window and seam work from scratch. I want a multi-bone animation accumulation that is faster per bone while the sampled transforms stay bit-for-bit the same. Single-track callers should keep working with the same results, with or without a cursor.

Today SampleTrackLocal takes a bare array of kelvo_int32 knot cursors, one each for the position, orientation and scale/shear curves. Any animated orientation is normalized exactly inside the sampler through a file-local ExactNormalize that calls sqrtf and divides. When the accumulation loop samples bones one after another, that sqrt and division sits right on the path into the next bone. The cursor array also has no room to remember anything beyond a knot index. So the seam windows for position and orientation get rebuilt on every sample, even when playback is steady and they probably have not changed.

My plan is to replace the bare array with a track_cursor struct. It holds the three knots and two seam_window entries, which is why the header now needs the curve formats header. I am also moving ExactNormalize into this shared header as an inline function, so the sampler and the accumulation code use the same exact-normalization code. Then I am adding SampleTrackLocalDeferred, which does everything except that last normalization and returns true when the caller still has to do it. The accumulation code can then sample a group of bones, normalize them together so the square roots overlap, and accumulate each one as if it had been sampled alone. It would be simpler to keep normalizing inside SampleComponent and only tune that function. But the stall is between tracks, not inside one, so only the caller can interleave the work. SampleTrackLocal stays as the version that normalizes immediately, so existing callers keep their semantics, and they still work with a null Cursor.

There are edge cases to keep in mind. A zero-length quaternion must stay untouched, so the LengthSquared > 0 guard stays. LOD fading has to happen after the deferred normalization, which means the caller must not blend before normalizing. A constant or identity orientation must return false. Tests should check that grouped, deferred sampling matches per-track SampleTrackLocal exactly, both with and without a cursor, across seams, looping, and quantized curves.